Several binding modules each define an identical private helper in an anonymous namespace that wraps the "contiguous slice, then all-finite" check on an input array. Please remove these duplicated local wrappers so each binding states its input validation directly through the shared validation routines. Behaviour and error messages must stay the same.

In the qpetri bindings, `finite_slice` calls `validation::validate_contiguous_slice` and then `validation::validate_finite` with the same name, and returns the span. The pulse-shaping bindings have a byte-for-byte copy, and other modules probably carry one too. Each copy is a small local wrapper that can drift from the others, and it hides which checks run. I prefer calling the two validation functions inline at each use, because the sequence is only two lines. A new shared helper in the validation layer is the other option, but it would add one more entry point. `py_qpetri_state_metrics` and `py_qpetri_sample_marking` each get the two calls in the same order and with the same "probabilities" label.

Ordering matters. In `py_qpetri_sample_marking`, `check_shots` still runs before the slice checks. In the envelope batch, `validate_n` still runs before them. So the first error reported stays the same. Tests should keep pinning that a non-contiguous array and an array holding NaN or inf are rejected with the same messages naming "probabilities" or "times". Any other module with its own `finite_slice` still needs a look.